Opening a large BCX index costs far more memory than the index file itself. Every member becomes its own heap object holding a name string and two date fields that are never read. A second, parallel array of upper-cased name strings sits alongside for lookup. On archives with many members this overhead dominates. The open index should cost roughly what its file does, and lookups by name should keep working exactly as now. Callers that list members still need each member's name, address and size, in the same case-insensitive sorted order.

Today `TyxBCX::Open` builds a `std::unique_ptr<TyxBCXItem>` per member. Each item carries `Name`, `Address`, `Size` and the unused `Created`/`Update` doubles. It also keeps `m_Keys`, a vector of upper-cased copies of the names. It stable-sorts an index order by key and moves both into `m_Items` and `m_Keys`. `FindKey` then does a `lower_bound` over `m_Keys`. So each member pays for a heap node, a name string, a key string and unused fields. That is where the memory goes.

I'll store all names and their keys back to back in one `std::string`. Each member becomes a small fixed record of 32-bit offset and lengths plus address and size. The record is stable-sorted by its key view, and `FindKey` does `lower_bound` with a `string_view` comparator. Offsets are `uint32_t`, so I have to refuse an index whose combined text would exceed `UINT32_MAX`, with an error message rather than silent truncation. Keeping the pointer items and just dropping the dates would still leave per-member heap nodes and duplicated strings, so it doesn't reach the goal.

The cost is that `Items()` can no longer hand out a reference to stored objects. It has to build a vector of `TyxBCXItem` by value on each call. So callers switch from `item->Name` to `item.Name`, and I'll add `Count()` for callers that only need the size. That touches the entry-listing code and the fuzz harness. The harness is shared with archives that still return pointers, so it needs a helper that reads the name either way. In the tests, the ordering check should take `Items()` once into a local instead of calling it repeatedly, since each call now copies. The tests must still pin down that names, addresses and sizes match the ini, that the list is strictly ordered by `CompareNames`, and that lookups stay ASCII-only case-insensitive, including full-width names.